When the same base is open in two windows of the program, nothing tells the person about it. Edits from both windows are merged on every save, but the person doesn't know that. When the main window opens, it should say plainly that the base is also open in another window and that changes from both are combined.

Right now `trayIcon::showMainWindow` shows `m_form1` either minimized or normally, and that's all it does. The person gets no hint that another window may have the same `m_state.BasePath` open. Saves already fold the other writer's changes in, judging by the new test where a save shows what another program added. Still, someone who spots their edits mixing with another window's would be confused. So the tray needs to hold a mark on the base for as long as the main window shows it, and it needs to ask whether anyone else holds one. I'll keep that mark in a member, `m_openMark`, taken with `storage::OpenMark::take` after the window is shown. If `sharedWithOthers()` is true, I post an information message through `m_platform.dialogs` under the product name.

The mark has to be a member, not a local. Other windows only see it while it is alive, and it has to survive for as long as the main window shows the base. Reassigning it whenever the window is shown again should release the old mark. I still need to check whether that can double-count this process's own mark. The message is informational only, so it never blocks the person. A test should open the same base twice and expect exactly one information message on the second open and none on the first. This is a plain Information notice, not a warning.